The receiver tests cannot check how long a burst may go silent, or how long it may last, before it is given up. The scripted serial fake either hands over bytes at once or times out at once, and its time is real time. Tests need controlled time, with bytes arriving at exact moments, so the 500 ms silence limit and the overall burst limit can be pinned down deterministically.

The fake serial control has two ways to feed input. There is input that is already waiting, and there are arrivals queued to come one per waitForInput call. A wait with nothing left returns false right away. clockMs still comes from the base SerialControl, so it is the real clock. The receiver's burst bounds are measured on that clock, which means a test can't say "silent for 501 ms" without actually sleeping, and that would be slow and flaky. I'll let a test switch the fake onto a scripted clock: clockMs is overridden to return the scripted value when one is set. Time then advances only inside waitForInput and deliverTimed. If the next timed bytes are due within the current clock plus msecs, the clock jumps to their time and they are appended. Otherwise the whole wait passes and it returns false. Keeping the value optional leaves existing tests on the real clock.

I also want a way to push the timed bytes that no wait consumed, each at its time, through the normal delivery path. Between items it should wait for the buffer to drain, so each chunk is taken whole. Edge cases: times earlier than the current clock must not move it backwards, hence the max. Already-buffered input returns immediately without moving time. The new test should pin silences of 499, 500 and 501 ms, and a slow drip that is given up 2093 ms after the first report byte.